In the report preview, the fit-to-width and fit-to-page zoom modes do not always track the space actually available for the page. The zoom is recomputed only when the whole preview window resizes, not when the scroll area's viewport changes size. Also, fitting to width ignores the vertical scroll bar that then appears, so the page ends up slightly too wide and a horizontal scroll bar shows up. The fitted page should fill the visible area exactly.

Today UpdateZoom is called from the form's resizeEvent whenever FZoomMode is not Fixed. It takes FScroll->viewport()->size(), subtracts PageMargin on each side, and derives widthZoom and heightZoom from the page size in millimetres. Two things go wrong. The form's resize is the wrong trigger: the viewport can change size without the form resizing, for example when scroll bars appear or disappear or when neighbouring widgets such as the thumbnail list change. The other problem is with FitWidth. A page scaled to the full viewport width is almost always taller than the view. The vertical scroll bar then appears and takes width from the viewport, so the page overflows and a horizontal scroll bar follows.

I will install an event filter on FScroll->viewport() and replace the resizeEvent override with eventFilter, reacting only to QEvent::Resize on that viewport and still skipping Fixed mode. The base eventFilter result is passed through so nothing is swallowed. The header's override declaration changes to match. For FitWidth, when the vertical scroll bar is not yet visible, I reserve its sizeHint width in advance so the first fit already leaves room for it. When it is visible, the viewport size already excludes it.

One risk is a feedback loop: a zoom change toggles scroll bars, which resizes the viewport, which triggers UpdateZoom again. Reserving the bar width up front should let this settle. A test should check that a fit-to-width page shows no horizontal scroll bar, and that changing the viewport size alone re-fits the page.